When a link points at a file that exists on disk only in another letter case, the link check reports it missing without saying how the disk spells it. On a case-sensitive web server that link breaks. The finding should name the spelling found on disk, and a run should still list each folder only once.

LinkChecks holds what the link checks keep from page to page: LocalFiles, NearbyFixes, and the findings already shown. It has nothing that can give a missing path's spelling in another case. The imports' checks already own an ImportNames object, built from the disk in SiteCheck, which can answer that question. If LinkChecks built its own copy, a folder could be listed twice in one run. So I pass a reference to that one ImportNames into the LinkChecks constructor and keep it as spellings.

SiteCheck then has to declare import_names_ before link_checks_, because members are initialised in declaration order and the reference must point at an object that is already built. The initialiser list does not set that order, but I put it in the same order. The PageLinks test fixture builds an ImportNames for each check. A test should pin down the exact finding for a file that exists only in another case, including the disk's spelling in its message.